The MIDI sequencer's render cycle has two problems. When a cycle's chain or record pool fills, file events beyond the limit are dropped and counted as lost. A dense file can therefore silently lose notes, and a lost note-off leaves a note hanging. The cycle's work is also not bounded by its chain, whatever the file holds. Separately, the sequencer marks the thread running a delegate callback with thread-local storage. In a module loaded with dlopen, that storage can allocate with malloc on the render thread's first use. File events should never be lost for lack of room; they should be delayed to later cycles instead.

Today process() builds one chain per cycle, limited by kChainCapacity records and kPoolBytes of pool. The header comment says that events beyond either limit are not sent, are counted in getDroppedEventCount, and get one warning per cycle. That rule covers file events as well as injected ones. For a sequencer, dropping a file note-on is bad, and dropping a note-off is worse because the note sticks. A cycle that meets a huge burst of due events may also walk through far more of the file than it can ever emit. That makes the render cycle's cost depend on the file instead of on the chain.

I want file events to wait rather than vanish. The order I want is: the note-offs of a silencing come first, then injected messages, then file events. Injected messages beyond the limits are still dropped and counted, since they are fire-and-forget. File events stop at the first due event the chain has no room for. The file position stays on that event, so the next cycle resumes there, in file order, with each event no earlier than its own first frame. The file's later events then arrive that many cycles late. I would rather shift timing than lose data, and I'll say so with a single warning when the carrying begins. A new carrying_ member tracks whether the last cycle left due events behind, so the warning isn't repeated every cycle. To keep the work bounded, a cycle also examines at most kChainCapacity file events. A looping file restarts only once its last event has been examined, so a loop can't skip over carried events.

Deciding "no room" needs a check before a record is built, not after makeRecord fails. I'll add roomFor(length), which tests both the remaining chain slots and the remaining pool bytes for a record of that many data bytes. The check has to come before the position advances, otherwise the event is consumed without being sent. getDroppedEventCount's comment changes to match: injected messages dropped for a full chain, meta events not kept because the meta list was full, and queue refusals. File events no longer appear there.

For the callback marker, the static thread_local callbackOf_ exists only so inCallback() can tell whether the current thread is inside this sequencer's delegate call. A thread_local in a dlopen'd module can be set up lazily through malloc on a thread's first use, and that first use is on the render thread. I'll replace it with a per-sequencer std::atomic<std::thread::id> holding the thread that runs the callback. Other threads may read it, but the id they see is never their own, so relaxed ordering is enough. callDelegate saves the previous id, stores its own, calls the delegate, and restores the saved id, so nesting still works. This needs <thread>. I should check that std::atomic<std::thread::id> is lock-free on the targets, which is probably the case since thread::id is trivially copyable and word-sized.

Tests should cover several cases. A cycle with more due file events than kChainCapacity sends a full chain, then sends the rest in the following cycles in order, and the dropped count stays at zero. An event whose data overflows kPoolBytes is carried rather than lost. The carry warning appears once per episode. The loop point is not taken while events are pending. Injected messages beyond the limits are still counted. Finally, a callback made from the delegate on the render thread is still recognised by inCallback, while the same call from another thread is not.